The file-prompt tests cover a handful of facts about the save and open dialogs, but spread them over five separate tests. Each one builds its own temporary folder, window and prompts, and several just read a dialog's settings and then cancel it. Some checks also sit inside dialog callbacks or helpers, where a failure can leave a modal dialog open instead of stopping the test.

I want fewer tests, each telling one story from the user's side, with every failure reported in the test body. The suite should get faster and easier to read, while still proving the same behaviour.

Right now `theSaveDialogAsksAsRequested` opens the save dialog, copies its title, directory, name, filter, suffix, view mode and overwrite-confirm option into a struct, and rejects it. `aNameWithoutExtensionGetsTheSuffix` opens the same dialog again to type "friday". `overwritingAsksFirst` opens it a third time against an existing file. `theOpenDialogTakesOnlyExistingFiles` and `dialogsOverADisabledWindowTakeInput` both open the open dialog, and the second one only rejects it. Every test repeats the same setup of `QTemporaryDir`, `QWidget` and `WidgetPrompts`.

Some checks cannot fail cleanly. `overwritingAsksFirst` calls `QVERIFY(dialog->isVisible())` inside the lambda, so a failure only returns from the lambda and leaves the file dialog running. `touch` wraps `QVERIFY(file.open(...))` in a helper, so a failed create does not stop the test. I plan to record anything observed inside callbacks into plain variables, such as a `stayedOpen` flag and a list of what was asked. All comparisons then happen after `askSaveFileName` or `askOpenFileName` returns. Files are created inline with `QVERIFY` in the test body.

I will merge the three save-dialog tests into one. It opens the dialog with a preset name and records title, canonical directory, name field, filter text and "detail" or "list" view. It answers the first overwrite question with No and checks the dialog is still visible, then answers Yes. Typing "friday" without an extension also exercises the suffix. I will no longer read `defaultSuffix()` or test `DontConfirmOverwrite` directly, because the behaviour now proves them: the question names "friday.mac" and the chosen path ends in it. For the question I keep only the first word of the box text. That pins the file name appearing first, which is stricter than the old `contains`. I should check the real message actually starts with the name.

The open-dialog check moves into the disabled-window test. Instead of rejecting, that test now accepts "here.mac" and checks `ExistingFile` mode and the returned canonical path. One run then covers both "dialogs over a disabled window take input" and "only existing files". The open dialog's title check goes, since the save test already covers the title.

I am also moving the `whenDialogOpens` context from `this` to `&window`. A watcher that never fires then probably dies with the window instead of lingering on the test object into later tests. That matters more now that one test queues two message-box watchers in sequence. `macroRequest` gains an optional name and becomes a single aggregate initialisation. That depends on the field order of `Prompts::FileRequest`, so I need to check that order: title, directory, file name, filter name, patterns, suffix, detailed view. Typing a name and accepting always happen together, so they become one helper.

Paths are compared canonically because temporary folders can sit behind symlinks. The test class is declared in a header shared with the other macro tests, so the removed and renamed slots must be updated there. The runner needs the same update. Other suites are being reworked the same way around the program fixture, so the shared headers need a consistent pass. The finished tests should pin down:
- the exact sequence of what the dialog shows and the two questions;
- that "No" keeps the dialog open;
- the suffixed file in the requested folder;
- enabled dialogs over a disabled window;
- the open dialog returning the existing file.